Revealing a file in the file manager can hold up the main thread while it waits for the file manager, or for the fallback of opening the folder, to answer. The request should return at once without that wait. Callers should be able to learn, on the main thread, when the whole attempt is over.

Today OpenerBackend::show_item asks the file manager to select `item` in `folder`. If no file manager answers, it opens the folder with its default handler. Only a failure before anything reached the system is reported as an error. Nothing in its contract says which thread it runs on, or when it returns relative to that exchange. The wording suggests it returns only after the file manager (or the fallback) has answered, which would stall the main thread and its event loop. I want show_item to be main-thread only and to return right after issuing the request. The fallback then applies when no file manager answers in time. Its success still doesn't matter.

Callers, and tests in particular, still need a way to know when the work is done. So I'm adding a `std::function<void()> finished` parameter. It is optional, and when given it runs on the main thread once everything is over, which keeps caller code on one thread. This needs `<functional>`. Every implementation of the interface and every caller has to be updated for the new signature. A test should pin down three things: show_item returns without waiting, `finished` runs on the main thread exactly once, and a failed fallback still counts as done and still runs `finished`.